The engine wrapper can only hand out the 7z handler for writing archives. Nothing can open an existing 7z archive and read an item back from it. That blocks loading a stored report from its archive. We need a way to get the 7z reading handler from the loaded library, and it should fail the same way the writing path does.

Right now EngineLibrary::createArchiveHandler does all the work inline. It throws SevenZipException when createObject_ is null, calls the engine's create function with CLSID_CFormat7z and a hard-coded IID_IOutArchive, and turns a negative HResult into a "CreateObject" error. A reader needs the same call with a different interface id: IID_IInArchive, which the interface header needs alongside the IInArchive, IArchiveOpenCallback and IArchiveExtractCallback declarations.

I could copy the body into a second public method. I would rather move it into one private helper that takes the interface Guid and a void** out-parameter. Then both public methods become one-line forwards. Each keeps its typed pointer in the header, and the not-loaded check and error message stay in one place. The new report reader is the first caller. A test should check that createArchiveReader throws "Library is not loaded" before loading. After loading, it should yield a handler that can open a real 7z archive. The writing path should also keep behaving exactly as before.